The command-line programs end with machines still allocated. Each one writes its result and must then release it by hand, and printers and kroinfo never release the machine they load. I want every program to exit with nothing left allocated. Beyond that, several programs repeat the same -f class and -s semiring option text in their usage, and they should be able to share it. A program should also be able to explain its output between the synopsis and "Options:".

Right now KROFrame::dump only calls KRODump on the -F file or standard output. Each main then calls KRORelease itself, and any path that forgets this leaks the machine. Almost every program dumps its result as its last act, so ownership should pass to the frame. dump will release after writing. I will delete the trailing KRORelease calls in the fold, reweight and push mains so that nothing is released twice, and update the header comment that documents the frame idiom. Programs that only read a machine, such as the printers and kroinfo, get a small holder that releases it on every return from main, including early error returns.

For usage, KROPrintUsage walks a flat span of KROUsageLine. I will add a lines span to each entry, and an entry that carries one stands for a whole group. The loop moves into a local recursive print_lines that checks the group first and then falls back to heading, option and continuation as it does now. The -f and -s text can then live in shared tables instead of being copied into each program. The fixed "    \n" before "Options:" becomes prog->preamble when that is set. Otherwise it stays the same, so existing output does not change.

Tests should check that a program without a preamble prints byte-identical usage, that nested groups expand in place and at the same column, and that an output-writing program frees everything under a leak checker without a double release.